Several helpers are written out twice, once in the Windows filesystem backend and once in the POSIX one: the NUL check on paths, building a child of a contained path, and the presence checks built on metadata queries. The POSIX process code also hand-writes the LocalPipe move and destructor. The copies can drift apart. I want each defined once, shared by every platform, with behaviour unchanged.

Today both backends define `holds_nul`, `ContainedPath::child`, the two free `is_present` overloads and `ContainedView::is_present`. Apart from `holds_nul`, the copies are identical. `child` appends a '/' only when `inside` is non-empty and does not already end in one, then appends the name. Every `is_present` just returns whether the matching `query_metadata` has a value. `holds_nul` differs only in its literal: the Windows copy searches for `L'\0'` and the POSIX one for `'\0'`. None of this depends on the platform, so the code belongs in one shared place. There the NUL literal should probably be spelled through the path's own character type so one definition serves both the wide and narrow native strings. The platform-specific `query_metadata` implementations stay in their backends, and the shared `is_present` forwards to them.

The LocalPipe move constructor, move assignment and destructor in the POSIX process file only shuffle `handle_` and call `close()`. They can live with the class definition, probably in the header or a shared source. I still need to check whether the Windows process code has matching copies to drop. Both platform builds must still link, with exactly one definition of each symbol. Tests should pin down that `child` handles an empty `inside` and a trailing slash. They should also check that `holds_nul` catches an embedded NUL on both platforms, that `is_present` agrees with `query_metadata`, and that a moved-from LocalPipe does not close the handle it gave away.